The small colour knobs in the bottom row ignore the keyboard, unlike the large knobs, which can be turned with keys once they have focus. They should take focus and respond to the same keys, and do nothing while disabled. Their value caption also misbehaves: after a wheel step or a reset, it disappears after a moment even though the pointer is still resting on the knob. It should stay up until the pointer leaves.

Today QV_ColorKnob never asks for keyboard focus and has no keyPressed override, so keys do nothing to it. The large FilmStripKnob gets its own keyPressed that defers to the shared knobKeys::turn helper. I want the colour knob to use the same helper, so both kinds of knob answer the same keys with the same steps. I call setWantsKeyboardFocus(true) in the constructor and return isEnabled() && knobKeys::turn(*this, key). The FilmStripKnob version also checks a layout-edit drag mode and refreshes its value bubble. The colour knob has neither; its caption is drawn by the window from the valueDisplayOn flag. I also update the header comment to say the knob takes the keyboard.

The caption bug is in timerCallback. The branch "valueDisplayOn && !isMouseButtonDown()" is checked before the hovering branch. So a wheel step or reset made while hovering turns the flag off after one period, and the pointer is still on the knob. I swap the order. If hovering, the flag goes on and the timer stops. Otherwise, a change made from elsewhere with no button held, such as a key press, still shows for one period. I should check that mouseExit clears hovering and the flag, so the caption goes away when the pointer leaves. Tests should cover these cases. An arrow key on a focused knob changes its value, and a disabled knob ignores it. After a wheel step while hovering, the caption stays up across timer periods. After a key change with the pointer away, the caption goes away after one period.